When the web view is requested and its port is already in use, the program still brings up the GUI application before it gives up. It should fail and exit before any application or window machinery starts, so a bad port costs nothing visible and leaves no half-started app behind.

Right now runVelorand installs failWithoutWindow as the message handler, constructs QApplication, restores g_qtMessages, replays g_heldMessages and calls prepareApplication. Only after that does it create the WebServer when commandLine.web is set, returning 2 if binding fails. So a port conflict is found only after the full Qt application is up, even though the existing comment promises the program ends "without a window". I want the bind to happen first, before the message-handler dance and QApplication, so a port conflict returns 2 without that setup ever running.

Moving the block is the smallest change. It keeps the unique_ptr and the same early return, and it avoids tearing down a live QApplication on failure. There are two consequences to check. First, WebServer is now constructed with no QApplication in existence, so I need to confirm it does not depend on one, for example through Qt networking or event-loop objects. Second, web is now declared before app, so it is destroyed after app, and its destructor has to cope with that. A test should occupy the port, run with the web option, and expect exit code 2 without the GUI application being started.